When a title's story changes persistent flags in a loop, every change writes env.dat at once, so the disk is hammered. Such changes should be written at most about once a second, and a pending change must still reach the file. Separately, some start-up and launcher failures go straight to stderr. They should go through the engine's common error output like its other messages.

Today a persistent-flag change from the story goes straight to WriteEnvDat. That is a full atomic rewrite of the settings record and every read mark, so a scenario that sets flags in a tight loop rewrites the file constantly. I want a requested write to happen immediately only when the last write began at least a second ago. Otherwise it is marked pending, and a later tick writes it. The engine already has a periodic Tick on the main thread, which makes it the natural place to check. So Tick gains a call to FlushEnvDatWhenDue, next to the wait-icon and notice steps. I prefer this over a separate timer thread because the writes then stay on the main thread, where a failure box can show.

WriteEnvDat clears the pending mark and stamps the time before it writes, so any change made during the write asks for another. A load and the end of the run still need an immediate flush. I also want to check that WriteEnvDatAtExit catches a pending change. While here, the "already running" and "cannot open the launcher's window" messages move from raw fprintf to ErrorPrintf. The window name is now converted with Title(...).ToUtf8() instead of TitleUtf8. A test should show that flags set in a loop produce roughly one write per second and that the last state survives exit.